The grid tests check what the model stores, not what the user actually reads. They take the display-role data from the record model. Some columns are presumably drawn by delegates, and the grid may present the records through an intermediate model, so a cell's visible text can differ from the raw value. The tests should assert the text exactly as the grid paints each cell. Role checks such as bold font should run against the model the grid itself shows. Otherwise regressions in how cells render go unnoticed.

Today the test helper gridRows walks the grid's model and joins, per row, the Qt::DisplayRole string of every column with tabs. That is the stored value, not the rendered one. When a column's delegate formats its value (the "Очень малая (0)" or "Да/Нет" style cells are probably of that kind), the helper and the screen can disagree. I want the helper to ask the grid for each cell's text as its delegate writes it, so the expected strings in GridCellsAndPane describe what the user sees. The grid needs to expose a per-cell text accessor taking row and column for this. That accessor probably lives in the grid class, and I still need to confirm it resolves the delegate for the column and uses the view's own model index.

GridCellsAndPane also checks that the goal's row is bold and the first cell is not, using FontRole on records(). The grid may show the records through another model, so I switch those checks to grid()->model(), the model the view displays. That way the row and column indices mean the same as on screen. The header label check ("Кратое имя") stays against records() because the header text is defined there. I keep the same indices and expected strings.

While here, FormsAsTheUserSeesThem has an `if` whose body is a bare EXPECT_TRUE. gtest's assertion macros expand to if/else constructs, so I brace that body. The test should pin the exact tab-joined visible rows, the bold goal row through the displayed model, and the unchanged header label.